Today the simulator's --model option takes whatever string it is given and reports it verbatim as the device name. A typo or wrong case such as "kt41" or "NOPE" quietly starts a generic module instead of failing. Models that the host shows under a different name (KT22 reports as KT17, KT63 as VRX48-LMT-7Q) cannot be picked by the name a user knows. The wanted behaviour: --model accepts any known model name in any case and refuses anything else, listing the models that exist. Reporting an arbitrary device name stays possible through --device-name.

At present the model string in SimulatorOptions goes straight through as the device name. LookupModel then guesses template size and slot count from substrings of that name, and any unmatched name falls back to 496 bytes and 100 slots. The usage text even says "device name the module reports" with a few examples. So the simulator has no notion of which models exist, nothing is case-insensitive, and nothing is ever refused. I want a single table of model names, each mapped to the device name it reports. KT22 and KT17 both map to "KT17", so the model can be named either way. The lookup should compare the whole string ignoring case, and there should be a way to list the names.

I considered loosening LookupModel's substring matching instead. That would keep accepting junk like "KT41X", and it cannot express that KT63 reports a quite different device name. An exact table is the cleaner fix. The executable then checks --model against it, exits with status 2 and names the bad text along with the model list, and builds its usage text from that same list so the two cannot drift apart. The old free-form behaviour moves to a new --device-name option. Simulator's constructor comment should also say that it throws for an unknown model.

The unit test has to pin down several things. Mixed case resolves to the listed spelling and the right device name. Prefixes ("KT4"), trailing spaces, the empty string and an arbitrary device name all give no model. The joined list has a fixed order. The executable test covers refusal with exit code 2, and --device-name still feeding LookupModel.